The settings dialog can now set three weights for surveyed control: the a priori standard deviation of the image coordinates and the standard deviations of the control points in X/Y and in Z. The command line cannot set them, so batch runs always use the defaults. It also cannot name a file with the per-point accuracy of the control points. Users need `--image-sigma`, `--control-sigma-xy` and `--control-sigma-z`, validated the same way as the dialog fields, plus `--control-accuracy FILE`. A bad value should produce a clear message saying what is expected. Both the Czech and English help texts should describe the new options.

Today the command-line settings run through `kSettingOptions`, a table that maps an option name to a `SettingField`. `ApplySetting` finds the key in that table and hands the text to `StoreSettingField`. If the store fails, it goes on to tolerance-specific handling, where the tolerance is also accepted with "." whatever the separator. `ParseArguments` first reads the settings file and then applies each given key from a fixed list. `kValueOptions` lists every option that takes a value. None of these has any notion of the new sigmas, although `AdjustmentSettings` now carries `ImageSigma`, `ControlSigmaXY` and `ControlSigmaZ`, and the dialog edits them.

I will add the three names to `kSettingOptions`, so they go through the same `StoreSettingField` path the dialog uses. That path already parses them in the notation of `decimal` and range-checks them: the image sigma must be above 0 because it divides, and the control sigmas must be 0 or more, where 0 means no weight. Reusing the table keeps the command line and the dialog on one rule. The settings file probably reaches `ApplySetting` too, in which case it picks the keys up without further work; that is worth a check. I also add the keys to the `ParseArguments` loop and to `kValueOptions`, so the parser knows they take a value.

The error path needs care. For these fields, `StoreSettingField` returns false both when the text does not parse and when it is out of range. The code that follows the failed store is written for the tolerance and the whole-number fields, and its "." fallback must not apply to the sigmas. So straight after a failed store for a sigma field, I return a `BadValue` whose message names the requirement. For the image sigma that is "a positive number with the decimal separator" followed by the quoted separator. For the control sigmas it is "a number of 0 or more" with the same tail. Each message has its Czech counterpart through `Tr`. That tells the user both the range and the separator to use.

`--control-accuracy` is not a setting field, so it stays out of `kSettingOptions` and out of the settings loop. It is a plain value option stored in `options.controlAccuracy`. An empty value is rejected with a `BadValue` asking for a file. The help text promises that without the option, PROJECT_DIR/presnost.txt is used when it exists. That fallback and the reading of the file are not part of this parser, so I still need to look at where the project directory is resolved and make sure it happens there.

Some edge cases follow from the comparisons in `StoreSettingField`. "0" is rejected for the image sigma but accepted for the control sigmas, and negative values are rejected for all three. Because the checks are written as `!(real > 0)` and `!(real >= 0)`, anything that compares false, such as a NaN, is rejected as well, if the number parser ever lets one through. A value written with the wrong separator fails with the new message, not the tolerance fallback.

Both help texts gain the input option and the three settings, with their defaults: 1 for the image sigma, and "0 = no weight" in metres for the control sigmas. Tests should cover several cases. `--image-sigma 0` and a negative value must fail with the positive-number message. `--control-sigma-xy 0` and `--control-sigma-z 0` must be accepted. Values written with `--decimal` "," must land in `options.settings`. A command-line value must override the settings file. `--control-accuracy ""` must produce its error, and a non-empty path must reach `options.controlAccuracy`.